The console tools stay silent when a key line would open a document or a web page, and they treat web addresses as unreachable, so a key's links are never listed. Each one should be reported as a line instead, with nothing opened. Escape every control character in text they print, so that a key's text cannot drive the terminal.

Today `ServicesConsole::ShellEx` returns false and writes nothing, and `ConnexionInternet` returns false. A key's web addresses are therefore probably skipped before they reach `ShellEx`, and its documents leave no trace. I make `ShellEx` write one line, "ouvre: " followed by the escaped target, to `sortie_` and return true. The folder argument is ignored. `ConnexionInternet` returns true, so web links go down the same path as documents. `Requete` keeps returning an error, so nothing is actually fetched.

The target comes from the key, and `Echappe` currently escapes only TAB, backslash, CR and LF. Any other control byte, such as ESC, would reach the terminal as it is. I extend it to write C0 controls and 0x7F as \xNN in lower-case hex. For C1 controls I match a 0xC2 byte followed by a byte whose top three bits are 100, which covers 80 to 9F, and I emit that second byte as the code point. Other high bytes belong to ordinary letters and pass through unchanged. So does a trailing lone 0xC2. The console test should show `ShellEx` returning true and the target's backslashes and ESC coming out as \\ and \x1b. It should also check that `ConnexionInternet` is now true.